The volume page gives no sign of which kind of scan the Scan button will start. It could be the undelete scan for the volume's file system or the deep scan. A user can start the wrong, slower scan without knowing it. The page should show the current mode in every language, and it should be visibly different for each of the two modes.

Today volume_window_c only holds the model and the selection. The page keeps no record of which scan comes next, so the user never sees the mode. Other code decides the mode, probably the main window. It needs a way to tell the page, and the page needs to keep the value. I'm adding a `deep` flag with a show_mode setter that calls update(), plus a deep_mode() getter for callers. I draw the line in an overridden paintEvent. It first calls device_page_c::paintEvent so the skin is drawn. It then paints the text in a rectangle 92 px above the bottom, inset 25 px on each side, between the list and the buttons. I chose that spot so no widget layout has to change.

The two modes use different colours: orange-brown for deep, blue for undelete. The text comes from language_text with the keys "volume_mode_deep" and "volume_mode_undelete", so those keys must exist in every language file. Long translations are elided on the right so they never run past the inset. A test should check that show_mode(true) makes deep_mode() return true and that the page repaints. Whoever sets the mode still needs a look to make sure it calls show_mode.